The burn workflow tests can only build a PAL 16:9 disc. The test helpers make one fixed set of PAL streams, and the disc model they return is always PAL with an ordinary last title. Because of this nothing checks that an NTSC 4:3 disc is authored correctly, or that a disc whose last title is the warning video comes out right. I want the helpers to also give an NTSC 4:3 set of prepared streams, made once per test program like the PAL set. I also want a disc model that can be NTSC and can mark its last title as the warning video, so a test can author such a disc and check every title.

Today palTitles builds its streams once under std::call_once. It writes them into a temporary folder as prepared0.mpg, prepared1.mpg and so on, calling makeDvdStream with true for both the PAL and widescreen arguments. Chapter lengths are fixed at {1,1,1} and {2}, and a failure is kept in a static string. discOf always calls setFormat(1) and setAspectType(1) and builds every StreamTitle from its chapter list alone. There is nowhere to say "NTSC" or "this last title is the warning video." The header already describes palTitles as made once per program and empty with the reason when ffmpeg fails, and an NTSC set should behave the same way.

A second call_once block copied for NTSC would be the obvious route, but it would duplicate the loop and the failure handling. I would rather have one prepare(pal, chapters, error) that caches per standard. A single call_once no longer fits because there are two independent results. So I use a static mutex with a lock_guard, a lazily created shared QTemporaryDir, and two QMaps keyed by the pal flag: one for the made titles and one for failures. If neither map has an entry for the flag, I build the set. File names carry the standard ("pal-0.mpg", "ntsc-1.mpg") so the two sets never overwrite each other in the shared folder. The failure message is now per attempt. If a stream fails, I record it and stop, and the made map gets nothing for that flag. Callers then receive an empty list and the reason, as before. Failures are cached too, so a broken ffmpeg is not retried on every call. palTitles and ntscTitles become thin wrappers. For NTSC the chapters are {2.0} and {1.0}: a 2 s title and a 1 s warning video.

discOf gains pal and warningLast parameters, both with defaults in the header, so existing PAL callers stay unchanged. Format and aspect become 1 for PAL and 0 for NTSC. Only the final title, and only when asked, is built with the warning flag, so StreamTitle needs a constructor taking that flag. I still need to check it exists or add it. The header comments should describe the NTSC set and the new parameters.

The new test fetches ntscTitles, asserts it is non-empty (printing the error otherwise), and runs makeMedia on discOf(titles, false, true). It then reads the disc back and pins down two titles. Each must be format NTSC, aspect 4/3, 720×480, with lengths 2.0 and 1.0 to within 0.04 s. That shows the warning title is kept last and the standard is carried through.